Starting the program drops straight into stage 1. When a game ends, another stage-1 game begins, and this repeats until the program ends. The title screen and main menu are never shown, so the rules screen and the stage select for practice cannot be reached. Boss practice is unreachable from normal play. Some sound effects also fail to load, probably because their listed paths carry trailing blanks that the files on disk do not have. I want each round to go title → menu → game, so practice works again, and I want every listed sound to load.

Right now StartUp loads the assets, starts the title track, and then loops while the program is not ending. Each pass sets StageNo to 1 and StageTime and PracticeTarget to 0, then calls RunGame. The title screen and the menu never run. The loop itself is the cause: it picks the game for the player instead of asking. The fix is to call ShowTitle and then ShowMenu on each pass. ShowMenu sets StageNo, StageTime and PracticeTarget, or returns false when the program should end. The loop breaks if the program is ending after the title or if the menu declines, and otherwise runs the game. I would rather have the menu report its choice through those globals than keep the loop's hardcoded stage 1 with a practice override bolted on. RunGame already reads those globals, so this route sends practice through the same path as a full game.

This shifts existing expectations in the test file. The exit-path test asserts exactly six PumpMessages in all, so no loop runs after poll 5, for both Escape and a closed window. Under the new flow, Escape only leaves the title, and the menu's first check then ends the program, which costs one more poll, so seven. A closed window should still stop at six. Rather than loosen the assertion, I'll give each case its own expected poll count and keep the check exact. The helper RunToTitle also needs a rewording: with Escape held, the program now ends at the title rather than stopping there.

For the sound problem, I'll add a test that lays out a media folder holding the files under their plain names, restarts against that root, and runs to the title. It then checks that AssetSound for both files is not -1 and that the two handles differ. The non-Japanese name rules out the blanks only mattering for multibyte text. The distinct-handle check guards against both names falling back to one shared slot. Whether the trimming belongs in the asset loader or in how the table is read still needs a look.

The main new test plays through the menus with scripted pads. It starts with fifty idle polls to get past the title fade, then presses Z on the title. In the menu it presses down twice to reach the stage select, Z, down to stage 1's boss, and Z, with an empty poll between presses so each one registers as a new press. Once StageNo is 1, PracticeTarget is 20001 and StageTime is past 6545, the callback holds Escape. A window close at poll 2000 is only a safety net, and the test asserts fewer than 100 polls so a stall shows up as a failure rather than a slow pass.

The test should pin down that StartUp returns 0 and that ProgramEnd is PROGRAM_QUIT, not a window close. It should also check the stage, the practice target, and that StageTime advanced beyond the boss start, which proves the practice game actually ran. PlatformEnd must be the last call. I reset StageNo and PracticeTarget before starting so that leftovers from another test cannot satisfy the Escape condition early.

Scripting sixty-odd pad values by hand is noisy. A small support helper that turns a list of pad values into one hold each, followed by a final hold, keeps the test readable. Elsewhere, the game-over test should look up the real game-over track handle instead of matching any sound played once. It should also leave the score screen with Z rather than Escape, since Escape now means something different on the title.